Several C++ sources do not match what the formatter now produces, and this includes the helper that sets up a throwaway PostgreSQL cluster for tests. Long calls to initdb, pg_ctl and createdb, the error messages built from several parts, and similar lines in the hub tool tests, the soak driver and the load tool are wrapped for a wider line than the project's current style allows. Any format check or fresh formatter run therefore flags these files. Bring them in line with the current style, and leave every command, argument and message exactly as it is.

Today the PgCluster helper calls Run for initdb with "-D", the data directory, "-U postgres", "-A trust", "-E UTF8", "--locale=C" and "--no-sync". It then calls Run for pg_ctl with a log file, the "-o" options string, "-w", "-t 60" and "start". If the start fails, it reads server.log into the Fail message. Stop calls pg_ctl with "-m immediate -w stop", and CreateDatabase runs createdb through QProcess::execute. The logic is fine. The problem is layout: these brace-initialised argument lists and the concatenated failure message are packed onto lines longer than the style now accepts.

The cause is probably a narrower column limit in the formatter settings. Hand-written wraps and earlier formatter output were made for the wider width. Other sources show the same thing: the journal_bytes ternary and the printf calls in the soak sampling code, the QCOMPARE calls on Hub(...).code, the QTest::newRow chains and a qWaitFor lambda in the hub tool tests, and the option definitions and StatusKb in the load tool. All of them need rewrapping together, or the format check stays red.

I'll let the formatter reflow the code rather than rewrap by hand or add exclusion markers around the long lists. Hand wrapping drifts from the tool's output and fails the next check. Turning formatting off for these blocks would hide the lines instead of fixing them. One choice to watch is the Fail message: the formatter breaks after "+ output +" and puts QString::fromLocal8Bit(log.readAll()) on its own line. The string is built exactly as before.

The edge cases are the ones where reflowing could change meaning if done carelessly. Elements in the initdb, pg_ctl and createdb lists must keep their order, because moving "-t" away from "60" or "-o" away from options would break the command. Adjacent string literals split inside QStringLiteral, as in the hub configuration text and the JavaScript passed to Eval, must still join into the same text. The regular expression in CreateDatabase and the options format string with its %1 and %2 placeholders stay on their lines untouched.

To check, I'll rebuild and rerun the tests that use PgCluster and the hub tool suite. Their outcomes should match the current ones, since nothing semantic changes. The real guard is the formatter check itself: running it over these files afterwards should report no differences. If the project has a CI step for formatting, that step should pass, and it will keep any later edit from bringing back the wider wrapping.